Printing the overdue cards from the reminder window overwrites the working file. It replaces whatever selection the person built up with the overdue cards, so the list they were working on is lost just because they printed a reminder. The overdue list should print in any of the four incoming forms (book, tickets, SidSk, album), with the same headers and lines as today. When "sort by control date" is on, the printed order should follow that sort. Through all of this the working file and its shown count must stay exactly as they were.

Today every incoming-card report writer here reads FRabAnket directly. PishiKartS, PishiKniga, PishiPakKK, PishiSidSk and PishiAlbom each pass the working file to writeRecords. writeRecords builds a RecordView over a TypedFile and scans it. PishiKniIs does the same with FRabIsh. The reminder window's ProsrPrClick has no other way to get its overdue cards printed. It gathers them with reminder::scan, calls fillWorkingFile with them, and then calls pechat. That is why the person's working selection is clobbered: the writers only know one source of records.

What I want is for the writers to take the records to print as a parameter. I'll change writeRecords to accept a Records<R> instead of a TypedFile<R>. Then I'll add overloads of PishiKartS, PishiKniga, PishiSidSk and PishiAlbom that take a Records<AnketaRec>. writeDatedFullCards gets the cards passed in as well. The existing no-argument entry points stay, because other callers still print the working file. They become thin wrappers around a small helper that opens a RecordView on the working file and hands the resulting Records to a callback. Keeping the view's lifetime inside that helper matters, since Records wraps the view and must not outlive it. PishiPakKK and PishiKniIs have no list-taking callers, so they only move onto the helper. Their OtchetDat and header lines are still written before the scan, so their output should not change.

One alternative is to have ProsrPrClick save the working file, fill it, print, and restore it. That is fragile: an IoError halfway through would leave the selection replaced. It also still touches the count shown in the main window. Another alternative is a temporary TypedFile. That drags file I/O into what is just an in-memory list. Passing Records mirrors how the data is actually gathered already, since gather returns bytes that Records can wrap.

Other pieces have to follow. The header for these writers needs the four new declarations, and it now pulls in the anketa_rec and records headers. The print-and-launch layer needs matching PechatKartS, PechatKniga, PechatSidSk and PechatAlbom overloads that write and then call ZapustitOtchet. TPervay::pechat should take an optional byte array of cards. When the array is present and SortirDK is checked, it sorts that array with PoKontrDate instead of calling SortPoKontrDate on the working file. I need to check that PoKontrDate exists as a pure function over the bytes and, if not, add it. When no array is given, pechat builds Records over FRabAnket as before, so the other buttons keep their behaviour. ProsrPrClick then passes the gathered overdue cards straight to pechat and no longer calls fillWorkingFile.

Edge cases to watch. The printed order without sorting is file order of FAnketi, not control-date order. An overdue card that sits later in the file but has an earlier control date should come last unsorted and move up when sorted. The working file must also survive even when it held cards before. An empty overdue list should still produce a report with just the header and the closing empty line, which writeRecords already emits after the scan.

The reminder window test should put a card in FRabAnket beforehand and add an extra overdue card after a later-dated one in FAnketi. It should then click ProsrPr twice, once with SortirDK off and once with it on. Each time it checks three things. The working file still holds only the original card and vRab is unchanged. The report started is SidSkDat.txt, and its data carry the heading "Просроченные дела". The journal numbers in the SidSk data appear in file order unsorted and in control-date order sorted.